Saving over a file that already exists currently goes ahead without asking: a vehicle file, a power file, or a Print to File report simply replaces whatever was there. I want every save to ask first, "<path> already exists. Do you want to replace it?", with Yes/No and No as the default. Yes replaces the file. No brings the save dialog back so another name can be chosen or the save cancelled. The question should also cover hidden files and a file a killed save left set aside. A folder is not a file to replace.

Today the save dialog hands back whatever name is typed. The only question it asks is "File … not found" for a wildcard name. An existing target is never questioned, so SaveFileDialog's callers overwrite it. The least surprising place to ask is inside the dialog loop. A No there can show the dialog again with what was typed still in it. Asking in each caller after the dialog has closed would force every caller to rebuild that loop. SaveVehicleAndPower is the awkward case. When the power file sits beside the vehicle file and will be written without its own dialog, one question has to name both files ("… and … already exist. Do you want to replace them?"). That is why the vehicle dialog needs to be told about the paired file. A No that ends in Cancel should report a declined save, not a plain cancel.

Several edge cases need care. The existence check must not skip dotfiles: a hidden ".profile" is still a file that would be replaced. A save that was killed mid-way can leave "CAR.WCD.old~" beside a missing CAR.WCD. The dialog should put that file back before checking, so the question is asked and the old vehicle survives a No. A directory must not trigger the question. The dialog returns its path, and the write itself refuses it.

In this test I typed ".profile", then "CAR.WCD", then "CARS", and answered No twice. It checks that the dialog appears three times and asks exactly two questions with those texts. It checks that the folder path comes back and that CAR.WCD again reads "old vehicle". I also reword the existing cancelled-dialog comment, because the dialog now does ask overwrite questions, just not when it is cancelled.